The member benchmark times the member editor, the pickers, the generic lookup and the employer editor and picker, but not a report form that lists the employers. Clerks open such reports on large unions too, so their cost should be measured and compared against plain SQLite.

Today the header comment of MembersBench lists what it measures: the member editor, the member and dependant pickers, the generic lookup over members, and the employer editor and picker. Each is timed as the menu or editor opens it (construction, FormCreate, show, first paint) and then typed into key by key, with each figure set beside the same SQL on a bare SQLite connection. A report form that shows the employers' list is missing, so its opening cost on a full database goes unmeasured. I am adding it in the same way as the other screens rather than writing a separate bench. That keeps it on the same CriaBanco-made, filled database and the same bare-SQLite comparison.

The timing code for the report form probably lives elsewhere and still needs a look. This header comment has to name the new screen so the description matches what the run prints. The fill and run usage lines stay as they are. A check should confirm that the run output includes the report's median next to its bare-SQL figure.